The print-cancel request is a single program-wide integer flag. Tests have to reset it by hand before each run, and every print routine and window shares the same request. The cancel should belong to the main window, which passes it to each print routine it starts, so that cancels stay separate and tests start from a known state.

Today `PrintCancel` is a global int. Three things touch it. `PrinterIconClick` and `StopPrintingForExit` set it to 1. Print loops compare it to 1 at each point where events run, and they reset it to 0 when they stop. Because it is global, the printer-icon tests begin with `Vesk::PrintCancel = 0`, or else a cancel left over from an earlier test stops the next run. I want a small class with request, clear and requested in place of the int. The `Calendar` window will own one as `printCancel_`, and the icon click and the unload path will take it by reference.

The click and exit functions take a parameter rather than reaching a window-owned singleton, so the ownership is visible at each call. The report host probably grows a `printCancel()` accessor, and merge printing takes the object as well. Both still need checking. The test loop now clears unconditionally at its end. The tests should pin down three cases. A click mid-job stops the run at the next check and leaves the request lowered. A click while the icon is hidden raises nothing. A request left from before a report run does not stop it.